The case labels inside switch statements in this file sit flush with the switch keyword, which does not match the indentation style used elsewhere in the codebase. Other files are being brought to one consistent formatting at the same time. The goal is uniform, tool-consistent layout so that later diffs stay small and reviewers are not distracted by whitespace. Behaviour must stay exactly as it is.

CodecRead and CodecWrite each switch on f->kind. MainDb routes to MainRead or MainWrite, MainJournal routes to JournalRead or JournalWrite, and Plain breaks out and falls through to the real file's xRead or xWrite. The case labels sit at the same column as the switch. The neighbouring files are being reformatted so that case labels are indented one level inside the switch, along with other layout changes like collapsing a short constructor onto one line and rewrapping long call arguments. This file should match that style. The change is purely whitespace: each label and its return move in by one level, and the control flow, casts and fall-through to the underlying pMethods call stay exactly the same.

I am not hand-tuning other spots differently. The layout should match whatever the formatter produces, so rerunning it leaves the file untouched. Any other switch statements in this file probably need the same treatment, so I'll look for them. No test is specific to this change. The existing read/write coverage of the main database, the journal and plain files should pass unchanged, and a formatter check in CI could pin the style in place.